When a recovery ends on a result view, the upgrade screen's title still reads as an update. A failed recovery of a running phone that refuses the switch should also land on the result view. That view should say the phone was never written and still holds its data, and the title should name the recovery.

Today `showResult` sets the result's own title and text but never changes the screen's title label, so it stays whatever it was. A recovery's result therefore sits under the update heading. The delegate is also changing so that a recovery of a running phone that ends before writing reaches `showResult` too, not only a download-mode one. That makes the mismatch more visible. The `RunResult` already carries `repair`, so the view can pick the key from it. I pick it there rather than pushing a title through the delegate.

I'll add a private `setTitle(key)` that finds the `upgradeTitle` QLabel by object name and sets the text from `strings_`. `showResult` picks `Kite_RepairTitle` or `Kite_UpdateTitle`. Because the label now changes, `showReady` and `showUpdate` must reset it to the update title, or a later update would keep the recovery heading. The header needs the declaration. A test should check that a refused switch ends on the recovery result with `Kite_ResultRecoveryPhoneUnchanged`. It would be worth also checking the title after going back to ready.